Our process-lifetime references to Python objects are awkward to use. They convert to a handle, but they can't go straight into pybind11 calls, attribute assignments or helper functions that take a handle, so modules fall back to bare handles and manual `release()` calls. We want them usable anywhere a handle is accepted.

Today `Kept` is a standalone class wrapping a raw `PyObject* ptr_`. It offers `ptr()`, an implicit conversion to `py::handle`, and a variadic `operator()` that forwards to a handle call. Assignment from a `py::object` releases the object and keeps the pointer, so the reference lives for the whole process. The conversion operator is the weak point. Template code in pybind11 and our own helpers, such as `call_method` and `get` when they take a deduced handle-like type, probably will not apply a user-defined conversion. That is why modules like the vector and numpy ones have been keeping plain `py::handle` globals with `.release()` at every binding site.

Rather than add more forwarding members for attribute access, item access and so on, I make `Kept` derive publicly from `py::handle`. Assignment stores into the inherited `m_ptr`, and `ptr()`, calls and the rest come from the base. Copying stays deleted, so a `Kept` still can't be duplicated by accident, while slicing to a `py::handle` copy is harmless because handles don't own a reference. A default-constructed `Kept` holds null, as before. Callers that used the custom `operator()` now get the handle's call, which should behave the same. The modules then switch their globals to `Kept` and bind through assignment. A test should import those modules and check that the stored classes resolve and that constructing `Vector` still runs `Numpy.__init__`.